Worker threads have no way to run code on the main thread through the application's message loop. A call queued from a background thread is never carried out by TApplication, so anything that has to touch the UI from a worker stalls or must be hand-rolled. The application should run such queued calls promptly while its loop is pumping. This should hold even when a modal loop swallows the wake-up, or when there is no window to receive it. An error thrown by one of these calls must never escape a window procedure.

Right now ApplicationWindowProc passes every message to DefWindowProcW. ProcessMessage handles only WM_QUIT specially before it translates and dispatches. Run calls WaitMessage whenever the queue is empty. Nothing ever drains calls that other threads have queued. The synchronization module provides SynchronizeMessage, SetSynchronizeWindow and CheckSynchronize, and I need to hook all three into the application.

The wake-up can arrive in two ways. If a window is registered, it goes to that window, so the application's hidden owner window handles SynchronizeMessage by calling CheckSynchronize. A window procedure must not let exceptions escape, so I wrap the call in try/catch and pass anything caught to Application->HandleException. An individual call's own error is meant to go back to the thread that queued it, so only unexpected failures should reach that handler. GetHandle registers the window right after creating it, and DestroyHandle clears the registration before destroying it, so no message is posted to a dead handle. If no window exists, the wake-up is probably posted as a thread message with a null hwnd. ProcessMessage has to catch that case itself, because DispatchMessage cannot route a message that has no window.

A modal loop such as a message box may drop thread messages, and then the wake-up is lost. So in Run I call CheckSynchronize when the queue is empty and only call WaitMessage if it reports that it ran nothing. That way a pending call that lost its message is not stranded behind a blocking wait. The test pump gets the same fallback.

Tests should cover these cases:
- A worker's queued call runs on the main thread, both with and without the handle created.
- An exception from a queued call does not escape the window procedure.
- A call whose wake-up was dropped still runs on the next idle pass.